Device DMA in the testing kernel only checks that a machine address range falls inside one allocation. It does not check whether the driver actually mapped that range for DMA. Nothing counts how many mappings cover a page, so unbalanced unmaps and access to unmapped memory go unnoticed. The testing kernel should track DMA mappings per machine page. It should reject device access to unmapped pages, overlong mapping counts and unmaps of pages that are not mapped. Devices must be able to check this without taking a lock.

Right now the internal header has only `machineToHost(ma, len)`, which returns a host pointer when [ma, ma+len) lies inside one allocation and nullptr otherwise. That check says nothing about DMA mapping state. A device model can reach any machine memory whether or not the driver mapped it, and there is nowhere to record map and unmap calls or to balance them. I want a per-page table with one word per machine page. The word holds the page-aligned host address, or 0 when the page is not machine memory, and its low bits hold the count of live DMA mappings. Because map, unmap and device access are atomic operations on that word, a device thread can check a page without a mutex. A side map guarded by a lock would put every DMA access behind that lock. It would also risk ordering trouble with the fences already in this header.

Mapping returns Ok, NotMemory or TooMany, since the count field can overflow. Unmap must be all-or-nothing: if any page in the range is unmapped it returns false and changes nothing, so a partial range needs care. I also need range and single-page queries. The old `machineToHost` callers still need a look, and they probably move to these. While I'm here, `logAppend` moves to a `std::string_view` parameter. Tests should pin down several cases: map/unmap nesting, an unmap that fails partway leaving all counts untouched, TooMany at the limit, NotMemory for addresses outside any allocation, and a device access refused after the last unmap.